When a coded-grid bulletin file ends partway through a record's heading or packing groups, the bulletin reader does not refuse it the way the other grid readers refuse a record cut short. Such files should be refused with the usual cut-short error and leave the caller's report untouched. A file that simply has no further heading should still end quietly.

The truncated-file test table already has a bulletin case, "bulletin rows", cut 400 bytes in, which covers a file ending among the rows. Nothing covers a file that ends earlier, inside the heading or packing groups. The reader should probably treat that as a record cut short and print "GRD_read: Grid record cut short", as the other readers do. A file with no further heading, or with only unrecognised text, should remain the quiet end of data and print nothing about a cut.

I add two cases to the fixture-based table, using the `after` helper and the same other fields as the existing bulletin row. One cuts the fixture just after the text "07001 00000" in the heading. The other cuts it just after "10001 24 31" in the packing groups. Both should fail the same way the rows case does and leave the report alone. A separate bulletin test with small hand-written files should pin each cut point more finely. It should also pin the quiet cases: a file with no heading at all, and a file holding only garbage.